Today, when the user switches tabs, the highlights for the search results are painted only into the view the host reports as current. Documents that still carry marks from an earlier run keep them, and those marks are stale. Closed documents are never forgotten. The wanted outcome: whichever document the host shows gets the current results' marks. Any document holding stale marks is cleared. A closed buffer no longer counts as marked.

Right now the panel's reapplyHighlights is const and only forwards hostHandles, searchList, matchList and indicators to the free tarnwick::reapplyHighlights. Going by the tests being dropped, that function probably sends nothing when the match list is empty and otherwise repaints only the current view. So nothing records which documents already carry our indicators. Once the matches change or are emptied, a document painted earlier keeps its old marks. I'll give the panel a markedDocuments member and pass it into the free function, which means the method can no longer be const. The tracking will probably be keyed on the host's buffer id or the Scintilla document pointer, and current_view gains helpers to get both.

Buffer ids outlive nothing once a file closes. So the plugin's notification handler will now take the whole SciNotifyHeader rather than just the code, and on NPPN_FILEBEFORECLOSE it calls documentClosed(idFrom), which forgets that buffer. The old reapply tests are removed, and the trace helpers move to a shared indicator_traces header so new tests can reuse them. FakeHost also gains a buffer id, a tab position and an activateDocument hook. Tests should pin down three things: a stale document is cleared when it is shown again, the same document shown in both views is treated as one, and a closed buffer is no longer tracked.